PARSE re-decodes every rules block from its cells each time the block is entered. Walking back over the same rules is therefore slow in loops and in recursive grammars, even when nothing has changed. PARSE should be able to keep a prepared form of a rules block and reuse it. That form must stop being used as soon as anything writes to the block's cells, so results never go stale.

The series buffer already carries marks for the evaluator's prepared form: SER_PREPARED, SER_RAN and SER_PLAIN. They are grouped in SER_CODE_MARKS, and unprepare clears them. The comment says every writer of a block's cells calls unprepare, so these marks are cleared whenever a block's contents change. PARSE is about to keep its own per-block form, holding each rule position's keyword and kind and where the rule and its alternative end. That form needs an equally reliable signal that the cells are still what it read.

I could hang a separate invalidation hook on every writer, but that duplicates the one already in place. Instead I'll add a new flag bit, SER_RULES, at 0x02000000u, which is between SER_BIG and SER_MARK and not already taken. I'll fold it into SER_CODE_MARKS, so every existing unprepare call drops it with no change at the call sites. PARSE sets the bit when it builds a form and trusts the form only while the bit, head and tail hold. Ends that depended on a word's value are tracked separately.

A test should prepare a rules block by parsing with it, then modify the block and parse again. The second parse must match the new rules.